When the answer file is written to a disk that fills up partway through, the error message reports only "Unknown error" and gives no real cause. The user cannot tell that the disk is full. Failures that happen while the file is being finished have the same problem: the final flush, the close, and the rename over the target. The error should state the operating system's actual reason, for example "No space left on device". The header lines must also never be dropped silently, because then the answer file would have bad counts at its top.

Right now the file wrapper's Write just passes back QFile::write's return value. The caller checks that number against the buffer size. The two header lines, the count and n, are written on their own, and nobody looks at the result. ErrorString returns m_file.errorString(). Commit closes the file, checks error(), and on failure removes the work file. When the rename fails it also removes the work file. After any of these, the caller adds ErrorString to the message.

I see two causes. First, if a write is cut short because the disk is full, QFile can be left with no reason set, so errorString says "Unknown error". Second, on the failure paths the wrapper calls m_file.remove(), and that can reset the QFile's error state before the caller ever reads ErrorString. Any reason QFile did have may be gone by then. The only reliable source of the reason is errno, and only if I read it right when the failure happens.

So I'll add a private helper that records the reason one time. It reads errno before anything else can change it and stores qt_error_string(errno) in a new m_reason member. If errno is zero, it falls back to m_file.errorString(). It keeps only the first reason, because that is the real cause, and later cleanup failures should not overwrite it. ErrorString returns m_reason whenever it is set. I clear errno before each write and before the flush in Commit so that an old value cannot pass itself off as the cause. Write now returns a bool: it succeeds only if every byte was written. That is cleaner than having callers compare sizes. Commit first calls flush, because buffered data that fails to reach the disk is the likely place where ENOSPC shows up, and closing would throw that information away. If the flush fails, I record the reason and cancel. The close-error path and the rename path also record the reason before calling remove. For a rename, errno is set by std::rename, so recording it right away is correct.

The header write also has to go through the checked path. The simplest way is to put the header into the big buffer before the enumeration loop starts. Then it gets written and checked along with the first block. That needs no extra branch, and it still uses the reserve made for the buffer. The call sites become `failed = !file.Write(buffer)`.

A test would use a nearly full filesystem, or an fd or file-size limit that forces a short write. It should check that the resulting error message contains the system's reason rather than "Unknown error", and that neither the work file nor the target file is left behind. A second check: a file small enough to fit in one buffer still begins with the count line and the n line.